A clock label must look exactly like a plain label, including when its text contains characters that drawText treats specially. No test checks a tab today. The special-character check also uses a regular expression on a path that runs often, which is heavier than needed.

Today `ClockLabel::showsPlainText` keeps a static `QRegularExpression` matching carriage return, newline, tab, ampersand, U+009C and U+2028. It refuses the kept-glyph path whenever `shown.contains(special)` matches. This check probably runs on every paint, so paying for the regex engine and its include just to test six characters is more than the job needs. I will replace it with a `std::any_of` over the string's `QChar`s that compares against the same set, using `QChar::LineSeparator` for U+2028. That means swapping the `QRegularExpression` include for `<algorithm>`. The set of characters has to stay identical, because any character that slips through would take the custom path and could draw differently from QLabel.

To pin down that equivalence, I will add "1\t2" to the texts in `ShowsExactlyWhatAPlainLabelShows`. That case crosses every geometry and stylesheet in the test. It makes sure a tab still forces the plain-label rendering and that the pixels match. The other special characters might deserve cases too, but a tab is the most likely to show up in a clock string.